The save-check helpers for update statements are the odd ones out in their header. Three of them start with a capital letter: ParseUpdateShape, LockedRowSql and SameStoredValue. Their neighbour isLockConflictCode starts lower-case, like the DataSet methods that call them. This mix makes the API harder to read and to guess. The helpers should follow the same lower camel case as the code around them. Their behaviour should not change.

Today the header declares ParseUpdateShape, LockedRowSql and SameStoredValue in upper camel case, next to isLockConflictCode in lower camel case. DataSet uses all three. setUpdateSql parses the update text into m_updateShape. checkRowUnchanged and readStoredColumns build the row select through LockedRowSql, and checkRowUnchanged compares stored values with SameStoredValue. No problem in behaviour prompts this work, only the inconsistent names. I am renaming to parseUpdateShape, lockedRowSql and sameStoredValue. I am not adding wrappers or keeping the old names as aliases, because these helpers sit in vorlan::db and serve a small set of callers. Aliases would keep two spellings alive, which is the very thing I am removing.

Several places have to change together: the declarations, the definitions in the implementation file, the calls in DataSet, and the SaveCheck tests for ReadsTheUpdateShape and ComparesStoredValues. Any other caller probably exists only in these places, but a project-wide search for the old spellings still needs to be done so the build does not break somewhere else. The function bodies stay as they are. The existing tests should keep passing under the new names and pin down the same things: how update statements are parsed, the "with lock" select text, and how stored values compare.